In the sales return entry (TfrmReturJual), a line's unit cannot be changed. A line always stays in whatever unit it was loaded with, even though a customer may bring back goods counted in the item's base unit rather than in the unit it was sold in. The purchase return form already lets the user pick a line's unit from the Satuan column.

The sales return should work the same way. Pressing the lookup key on the Satuan cell should offer the unit sold and the item's base unit. After a unit is chosen, the returnable cap should follow that unit. If the quantity entered is now above the cap, it should be cut back, and the user should be told why.

Today the grid's lookup callback in TfrmReturJual ignores the column and always calls PilihBarang. F3 on the Satuan cell therefore opens the item search, which is wrong there. Lines carry idsatuan, satuan, qty and qtyjual. QtyJualSatuan can already work out the cap in another unit from jumlahasli, jumlahkonv and a factor, but nothing in the form uses it. I plan to branch on column == colSatuan and call a new PilihSatuan(row). The tooltip needs to say that F3 on the Satuan column picks a unit.

For the choice dialog, the purchase return form currently builds its own QInputDialog list. Copying that a second time would be a mistake, so I'm moving it into a PilihSatuanDari template in BeliControls.h, on top of PilihNama, and both forms will call it. PilihSatuanDari returns -1 when there are fewer than two names or the user cancels, and PilihSatuan simply returns in that case. The domain side needs two pieces. SatuanReturJual lists the base unit with factor 1, and it puts the unit sold first, with jumlahkonv as its factor, when that unit differs from the base unit. GantiSatuanRetur sets the unit, recomputes qtyjual through QtyJualSatuan, and clamps qty through BatasiQtyRetur, which returns a message when it clips.

In the form, I guard against a row beyond m_dok.baris, since the grid's trailing empty row has no line behind it. After the change I call tampilkan, restore the current cell to colSatuan, and show the clamp message through ShowInfo only when it is non-empty. A few edge cases matter. If idsatuanasli is 0, or equals the base unit, there is only one entry, so no dialog appears. If the item row is missing, the list may hold only the sold unit. Tests should pin down several things: that F3 on the Satuan column offers both units with the current one preselected; that switching units rescales qtyjual; that a quantity above the new cap is cut back with a message; and that F3 on the Kode column still opens the item search.